There is no way to find an instrument on the RS-485 line when its address or speed is unknown. Users want a search that tries speeds and addresses and shows its progress. They want to stop it with ESC and be told clearly how it ended: nothing found, stopped, device vanished, port refused a speed, or something answering at another speed. They need this from both the window and the command line.

The shared texts header holds the user-facing strings in zrm::app_texts, such as kUnableToWrite, and the search is new. Its progress panel and outcome messages need Russian wording that the search routine, the CLI scan and the window can all use, so that the wording stays in one place. The progress panel takes a title, current speed, current address with the range as a suffix built by the caller, a found count, a blank line and the ESC hint. So the labels end in ": " and numbers are appended after them.

The endings need their own strings. A stop by the user keeps what was found. A vanished device, probably an unplugged adapter, also keeps what was found and says so. A speed the port refuses and a port that is not open get prefixes that the caller completes with the speed or the name. "Nothing found" is a separate message because the CLI reports it unless the search was stopped. The "other speed" text is probably the start of the garbled-answer line. Tests against the simulated bus should check that the search finds the instruments at 3, 7 and 12 and that ESC keeps the earlier finds.